When a user drags files from another program, such as a file manager, onto the app window, the page gets the drag events but never learns the files' paths, because WebKit withholds them. Dropped files should reach the app as real paths, together with the drop position.

Right now the GTK shell hooks only a few view signals, including button presses, window state, policy decisions and load changes. Nothing watches drags. WebKit passes drag events on to the page but keeps file paths from it, so a desktop drop ends up with no usable paths. I will connect drag-data-received and drag-drop on the view. I connect them rather than replace WebKit's handling, so WebKit's own handlers still run and the page keeps its drag events. The data handler skips drags that have a source widget, since those come from our own page. It also skips anything that is not a text/uri-list or whose length is negative. It stores the uris along with a reference on the GdkDragContext. Holding that reference means a later drag cannot reuse the same address and be mistaken for the stored one.

On drop, if the context matches and uris are stored, I parse them through the shared dropped_files helper. If any paths or refused entries result, I emit a drag-drop event carrying the drop x and y to the main window. I always clear the stored state, and the handler returns FALSE so WebKit finishes the drop itself. The destructor also has to release the held context. Tests should check that a drop from our own page is ignored, that a stale context is ignored, that an empty uri-list emits nothing, and that after any drop no stored uris or context reference remain.